Pasting LaTeX that has an inline fraction ("/" or \over) inside a multi-row or multi-column construct builds the wrong structure. Examples are a row of an aligned or gathered environment, a plain \cr row, or a row of \substack. The fraction should take its numerator only from its own row and cell. The next row break or column separator should end its denominator. Today's results misread common pasted equations such as "a &= x/y \\ b &= z", and the written LaTeX of such a paste should also paste back to itself.

When the parser meets "/" or \over, it turns the items already read into a numerator and what follows into a denominator. Inside an environment, the rows appear in the group as items separated by line breaks (the Bg {} marks), and cells are separated by alignment marks (Al). My reading is that the fraction's reach is probably bounded only by the enclosing group. If so, "x/y" in the first row of an aligned block could pull "a", the alignment mark and "=" into the numerator. Its denominator could then run on past "\\" into the next row. I still need to confirm this by tracing how the fraction collects its operands.

The fix I want is to treat a row break and a column separator as hard boundaries for fraction operands. The numerator starts after the last row or cell boundary before the "/" or \over. The denominator stops at the next such boundary, which stays outside the fraction. One alternative is to wrap each cell in its own group while parsing, so that the existing group-based scoping applies for free. That would change the structure produced for every environment cell, and it would break the existing expected outputs, so I prefer bounding the operand search instead. The same rule has to cover \\ and & inside \begin{aligned} and \begin{gathered}, the plain TeX \cr row separator outside any environment, and \substack rows inside a script group.

Several edge cases need attention. Within a cell, the numerator still takes everything back to the boundary. For "a &= x/y", the numerator holds both "=" and "x", with the alignment mark just before the fraction. \over in the first row of gathered should make that whole row the fraction, with no 'horz' type because it is stacked. The following row's break then stays a sibling. A fraction in a middle cell, as in "a & x/y & b", must leave both alignment marks outside it.

The tests should pin down the exact structure of each of these shapes. Those are aligned with a relation in the cell, a fraction in a middle gathered row, one in a middle column, \over before a break, \cr rows, and \substack inside a superscript. I also want the aligned example in the round-trip fixed-point test, so that writing its LaTeX and pasting that back gives the same text again.